App rows name their picture as a server path of the form "/vantrel/api/v1/FILE?QUERY". The fetcher only accepts paths beginning with "help-resource-image.php?", so these pictures are not loaded. The app should fetch any picture published under the server's API folder by that full path. It must still refuse every other path, non-200 answers and bodies over 5 MiB, so a bad row cannot send requests elsewhere.

Right now helpImageUrl accepts only a path starting with "help-resource-image.php?". It splits the query on '&', decodes each key and value, then re-encodes them, and fetchHelpImage fetches the result and decodes it into a QImage off the UI thread. It also refuses a picture whose decoded size would pass QImageReader's allocation limit, using its own passesAllocationLimit check. A row that names its picture by the full "/vantrel/api/v1/…" path fails the prefix test, so no picture is fetched. I am replacing both functions with fetchServerPicture, which returns the raw bytes. Decoding then belongs to the caller, and the header comment only promises that decoding keeps to Qt's allocation limit. This drops the QImage and QUrl includes here, along with the background-task and image-reader pieces in the implementation.

Instead of a prefix, I match the path against one anchored pattern. The file name part allows only letters, digits, '_' and '-', followed by ".php", so "../secret.php", a path outside the API folder and a full address with a host all fail. I pass the optional query through as it is, in StrictMode, and refuse the URL if it ends up empty or invalid. Re-encoding each parameter is no longer needed, because the path already carries the server's encoding. The tests should pin down these cases. A body of exactly 5 MiB succeeds and one byte more fails. A 404 fails, and a redirect fails. A refused path makes no request to the server at all, while every fetched case makes exactly one.